Dragging a phonebook file from a file manager onto the main window does nothing today. The only way to load one is through the import command. A single local .xml or .csv phonebook dropped on the window should load exactly as an import would, including any prompt to save first. Other drops should be refused, such as text files or several files at once. This makes opening a saved or exported phonebook much quicker.

Right now the main window itself does not accept drops. Only the group tree's viewport does, for moving contacts between groups. MainWindow::openFile already hands a path to fileWorkflows->importPath, so the drop only needs to reach that path. I'll turn on setAcceptDrops on the window and override dragEnterEvent and dropEvent. Both go through one helper that returns the single local file path when the name ends in .xml or .csv (case-insensitive), and an empty string otherwise. The helper rejects multiple URLs, non-local URLs and other extensions. dragEnterEvent accepts the proposed action only when the helper returns a path, so the cursor shows that unsupported drops are refused. dropEvent checks again because it may arrive without a prior enter. I'll queue the openFile call rather than call it inline, because the import may ask a modal question. Running a modal dialog inside the drop handler would block the drag source.

The test should save a remote menu to disk and rename it to book.xml, BOOK.XML or book.txt. It then sends QDragEnterEvent and QDropEvent to the window. It checks whether the enter is accepted and whether the group title changes. Because the load is queued, the positive case needs QTRY_COMPARE. The rejected case should confirm that the title stays "Local Group (0)".